The configuration code has drifted from the project's formatting style: includes are out of order, access specifiers are not indented, and many declarations and initializers run past the line limit. The Config source also repeats itself. Every light/dark colour accessor spells out the same selection, and the private font helper makes each caller fetch both typography styles and pass a size. The code should be brought back to the house style and the repetition cut, with no change in behaviour.

Today each colour accessor (`palette`, `textfieldColors`, `searchfieldColors`, `dateRangeColors`, `cashflowColors`, `txDetailColors`, `categorySpendChartColorTheme`) takes its theme and returns `dark` or `light` based on `darkSelected`. That is true only for `ColorScheme::dark` when the palette's `ignoreDarkMode` is off. Each body is the same two lines. A small file-local template that picks the member from any theme keeps that rule in one place. I am leaving `darkSelected` alone so dark-mode handling stays exactly as it is.

The private `namedFont` takes two `Style` references and a `double` size, so each caller has to reach into the typography twice and pass a size. I'll change it to take two pointers-to-member of `Global::Typography` and an optional size that defaults to none. Then `namedFont` resolves both styles itself and falls back to the face style's own size. I prefer pointers-to-member over an enum or a string key because the compiler checks them against the real fields and no mapping table is needed. I still need to check whether any typography member can be a null `shared_ptr` by the time `namedFont` dereferences it. The header comment has to say that a size is used only when one is given.

The rest is mechanical clang-format work on the header, the `Meta::decode` initializer, the `ComponentSpecific` constructor declaration and the merge tests. None of it changes behaviour. Tests should confirm that each colour accessor still returns dark only for the dark scheme with `ignoreDarkMode` off. They should also check that the fonts built through the public typography accessors keep their families and sizes, including the cases where no explicit size is given. The existing merge tests should pass unchanged after reformatting.